The end-of-exchange step (short command 82h, then up to 100 ms for an unexamined reply) sits among the download button handlers. Other code that ends a boot-loader exchange should reach it alongside the stop and failure helpers, without depending on the download-click module.

Today send_end_command is defined in the download-click file, next to comDownload_click. It is built from two file-level constants, kEndCommand (0x82) and kEndReplyMs (100), and declared in that file's header. The function is really part of closing an exchange with the boot loader. So it belongs with check_stopped and report_failure_and_close_port in the stop unit, which covers how a run ends. I will move it there unchanged. It still sends 0x82 through send_short_command and waits with platform::wait_until until link.reply_ready is set or 100 ms pass. Because only this function uses the timeout, it becomes a local constexpr, and the command byte goes in as a literal.

The stop file then needs link/senders.h and platform/wait.h. The old declaration leaves the download header, and the stop header documents the function. That comment says the frame reopens a closed port (probably through send_short_command's own handling, which still needs a look), that the reply is not examined, and that Stop does not shorten the wait. Every caller must now reach it through download/stop.h, so I still need to check the include lists.

A test should pin down three things. The function sends 0x82 once as a short frame. It returns as soon as reply_ready becomes true, or after 100 ms if no reply comes. It ignores the reply's contents.